Rewinding a paused run is slow: b steps back one recorded step per press, so returning to a moment many seconds earlier takes a very large number of presses. Holding b should keep rewinding, and there should be a way to jump straight back to the start of the record. The paused status line also names the speed only as a fraction such as "1/4". Since the normal pace is actually double real time, it should also give the real-time factor.

Today stepBack checks whether runStep is above run.firstStep() and, if so, calls showStep with runStep - 1. That is the only way back, one step per call. The caller handling a held key or a jump to the start needs to rewind many steps at once. So I'll add stepBackBy(ctx, steps). It clamps the target to firstStep(), treats a negative count as zero with std::max(0L, steps), and calls showStep only when the target lies below the current step, so nothing redraws when there is nothing to do. stepBack then becomes stepBackBy(ctx, 1) rather than a second copy of the logic. showStep alone should be enough: it moves the shown frame without dropping the recorded future, so lastStep stays as it was. The header needs the new declaration.

For the status line I'll append playbackSpeed(state) formatted with %g followed by "x real time". That way 1/8 reads "0.25x" and 4 reads "8x", and I avoid a second lookup table. The 96-byte buffer should still be ample. Tests should check that rewinding 20 steps from step 50 lands on step 30 with the ball poses of that frame, and that an oversized count stops at step 0 with lastStep unchanged. The expected status strings in the existing test also need updating.